On software renderers such as Mesa's llvmpipe and softpipe, textures uploaded in a compressed format make drawing slow. Today the driver keeps them compressed, so every texel fetch decodes a block on the processor. Compression still helps on real GPUs and should stay there. On a renderer that samples in software, a compressed texture should look exactly as it does now, with the same texels after the driver's compression, but it should be sampled from uncompressed data. That way scenes that use many compressed textures render at a usable speed on those renderers.

Right now the texture list chooses CompressedRGBFormat or CompressedRGBAFormat when compression is supported. UploadMipmaps sends each level with that internal format, and the driver keeps it compressed. A software rasterizer then decodes S3TC blocks on every fetch, which is where the time goes. I don't want to simply turn compression off on these renderers. That would change the texels, because the driver's lossy compression shapes what the user sees, and the point is to keep the image identical. So after each level is sent, I read the driver's compressed blocks back, decode them myself, and upload that level again uncompressed. The texels match, and the per-fetch decoding is gone.

To do this I need a per-level hook, DecodeLevel(level, width, height), which runs only when the level went to a compressed format and the list has DecodesCompressed set. InitGL sets that flag from the GL_RENDERER string, through SoftwareRasterizer. That function should accept llvmpipe, softpipe and Mesa's "Software Rasterizer". It should reject hardware strings that also mention Mesa or LLVM, such as radeonsi or "Mesa Intel". The decoder, DecodeS3tc, covers DXT1 RGB and RGBA, DXT3 and DXT5, and S3tcBlockBytes gives the block sizes, 8 or 16, with 0 for anything else. The generic GL_COMPRESSED_RGB_ARB formats are probably resolved to a concrete format before the decode, and that still needs a look.

The edge cases are DXT1's three-colour mode, used when c0 is not above c1, where the fourth colour is black and is transparent only in the RGBA variant. DXT5's six-alpha mode also needs care, with its fixed 0 and 255 ends. The alpha formats always use four colours. Levels smaller than 4 × 4 must take the block's corner. Tests should pin these values down exactly, check the 5:6:5 widening, and check the renderer-name matching.